Tarvik drives only one motor today: the pan, configured by the files in the Config folder. Users with a pan/tilt head want to drive a second, tilt motor. They would set it up by adding a Config/Tilt folder that holds the same six files the pan uses. A setup without that folder must behave exactly as before. Bad or missing tilt files must stop startup with a message that names the tilt file, so the user can tell which motor's settings are wrong.

At present LoadDriveSettings reads the six pan files from the Config folder into DriveSettings::pan. It turns MaxStep and MinStep into the inner limits, so upperStep is one below MaxStep and lowerStep is one above MinStep. It reports a bad value or a missing file as a StartupError naming that file. Nothing reads a second motor. I want DriveSettings to carry an optional tilt, filled only when Config/Tilt exists. I prefer the folder's presence over a separate switch because existing installs keep working untouched, and because Station::Start can probably use the same existence check to decide on hot keys, pages and the savability checks for the tilt's position and phase.

The tilt's files should go through the same parsing as the pan's, with the path relative to the Tilt folder. That way a message reads like the pan's but points at Tilt/MaxStep.ini, for example. One edge case matters: once the folder exists, a missing file inside it is an error. It must not quietly fall back to having no tilt. Also, loading the tilt must not change the pan's values.

The test should pin down several things. With no files at all there is no tilt. With a full Tilt folder, MaxStep 100 and MinStep -40 give upperStep 99 and lowerStep -39, while totalSteps and bigStep come through as written and the pan's upperStep stays 199. A non-numeric tilt MaxStep produces a message containing 'Tilt/MaxStep.ini" holds "high"'. A missing tilt BigStep produces one containing 'Tilt/BigStep.ini" is missing'. Each error case should get its own temporary folder.